Several test fixtures each set up their project the same way. Each one builds a small filled picture, creates the res folder and saves the image to res/b.png, and this copy sits in every fixture. The duplication makes the setup tedious to change consistently. Fixtures should share one way of writing a test picture of a given size into the project.

Today the Attributes fixture constructor builds a 40 by 20 ARGB32 QImage, fills it with Qt::darkCyan, calls QDir().mkpath on the project's res folder, and saves the image to res/b.png. The WorkArea, Texts and Editing fixtures repeat those lines. Another fixture, the one with the QTcpSocket client, does the same with a 40 by 40 picture. I want one test helper in a shared header, probably ProjectPictures.h, that takes the target path and a QSize. The helper has to create the parent folder itself, because the callers now pass only the file path. Taking a size rather than fixing 40 by 20 covers the 40 by 40 case.

Each fixture keeps its own path and size, so what the tests check stays the same. The QDir include is probably still needed in some of these files. For example, Editing uses QDir::separator. The helper itself should be part of the test build. No new test is needed beyond the existing suites still passing with the same picture on disk.